The X11 backend checks for "anything unread from the server" in more than one place, each time with its own poll on the connection's socket plus an Xlib queue-length test. The check belongs to the connection and should be asked for there, so that its callers cannot drift apart.

Right now `refresh_client_list` builds a `pollfd` on `c_->fd()` and drops the kept client list when `QLength(dpy())` is above zero or a zero-timeout `poll` reports input. `pointer_position` repeats the same test, inverted, to decide whether the last pointer answer still stands. Both callers reach into Xlib and the raw socket themselves, even though `Connection` already owns the display and the fd and already answers the similar question `has_unsent_requests`. I add `has_unread_events` to `Connection`: queued events, or a socket readable without reading. Both callers use it, and both backend files stop including poll.h.

The logic must stay exactly as it is. Either source counts, the poll never blocks, and nothing is read or dequeued, so the pump still handles the events. I am not folding this into `check_hangup`, because that one may act on hangup. A test should pin down that a pending property event makes the client list be read again, and that an idle connection keeps serving the cached list and pointer.